Parsing a number from text is slower than it should be, and part of the cost is fixed overhead in the guard that silences x87 faults around the parse scan. Every parse clears the x87 flags and loads a control word, both on entry and on exit, even when the flags are already clear and the control word already holds the quiet setting. These are slow instructions, and the calculator parses a lot of numbers. The guard should cost almost nothing in the common case. It must still leave the FPU exactly as strict as it found it, with no pending faults.

Right now `QuietX87Scope` saves the control word with fnstcw, then runs fnclex and fldcw with `kQuietControlWord` (0x037F: every fault masked, 64-bit significand, nearest-even). Its destructor runs fnclex and fldcw with the saved word. `InvalidOrOverflow()` reads the status word with fnstsw and tests the invalid and overflow bits. So each parse pays two fnclex and two fldcw whether or not anything needs changing. The rest of the scan is getting cheaper alongside this: digits go into an integer first, and single-character separators take a fast path. That makes this fixed cost a bigger share of the total.

The plan is to make each slow instruction conditional. Reading the status word is cheap, so I read it first and issue fnclex only when one of the fault flags is set. I group those flags as invalid, division by zero and overflow. I compare the saved control word with the quiet word and skip fldcw, both on entry and on exit, when they already match. An alternative is to drop the clearing altogether, since faults are masked inside the scope. But the saved control word may unmask those faults. If I restore it while their flags are pending, the next x87 instruction outside the scope would trap. So the destructor still has to clear them whenever they are set. I limit the check to those three flags. The other sticky flags (precision, underflow, denormal) may stay set. I still need to confirm that the rest of the numeric environment never unmasks those.

`InvalidOrOverflow()` already reads the status word near the end of the scan. I cache that read in the scope so the destructor can decide whether to clear without a second fnstsw. That makes the method non-const, which callers have to tolerate. The cache assumes no x87 arithmetic that could set a fault flag happens between that call and destruction. If it did, a flag set after the read would go unnoticed and stay pending. I need to check that the callers, probably just `Scan`, call it last. When the method is never called, the destructor reads the status word afresh.

Edge cases include a caller whose control word already equals 0x037F, where both fldcw are skipped and nothing should change. Another is entering with an unmasked fault flag already pending, which must still be cleared before the quiet word loads. A third is a scan that overflows or hits an invalid operation, which must leave no fault flag behind once the scope ends.

Tests should pin down three things. The control word after the scope equals the one before it, both for a strict word and for the quiet word itself. After parsing text that overflows, or text that yields an invalid operation, none of the three fault flags remains set. Parsing ordinary numbers under the strict environment raises no trap afterwards, and `InvalidOrOverflow()` still reports overflow for huge exponents.